Several test sources, including this coder test file, do not match the project's configured formatting. Some lines are wrapped by hand well short of the column limit, and some put several statements on one line. Running the formatter over them therefore produces noise, and that noise clutters later diffs and reviews. I want these files to come out unchanged when formatted, so the formatting check stays quiet and future changes show only real edits. Test behaviour and every expected value must stay exactly as they are.

This file tests the MQ coder, the block coder and the packet code words, and nothing in its logic is wrong. The layout is the problem. The 28-byte `expected` array in the arithmetic-coder test is wrapped at roughly ten values per line, much narrower than the project's column limit. The `BlockCoder` fixture's `SetUp` packs `t1_create` and `ASSERT_NE` onto one line as a two-statement function body. In `PacketCodeWords.PassCounts`, one `EXPECT_EQ` holds an inline lambda that calls both `t2_putnumpasses` and `bio_write` on a single line. These look hand-formatted, and the formatter rewrites all three.

I will run the formatter over the file rather than fix these spots by hand. Hand edits tend to drift from what the tool wants, and the point is a file the tool leaves alone. The tool's output is not always pretty. The two-statement lambda gets split across several lines inside the `BitsOf` call, with the trailing `1` and the `"1"` argument on their own lines. I accept that, because fighting it would need format-off markers or a restructured test, and neither is worth it for one assertion. The one-line `TearDown` can stay as it is, since it has a single statement.

The risk in a pure reflow is changing data by accident. After reflowing I will check that `expected` still holds the same 28 bytes in the same order, from 0x84 through 0xDF. I will also check that the `SetUp` statements keep their order. `ASSERT_NE` must still follow the assignment to `t1`, or the fixture would test an unset pointer.

The same pass belongs on the other test and source files that drift from the style, so the whole tree is formatted in one go and not piecemeal. No new test is needed. The existing tests should pass as before, and the formatter run in check mode over these files should report no differences.